The sound handle record type is still called SoundHandleRecord. That name sits oddly beside the other handle types, and it is spread across the sound module, its header, and the test suites. It should be renamed to SoundHandle everywhere: the struct definition, the handle-type setup, the lookup helpers, the list walkers, and every test that reaches into a handle's record. Callers can then name the type consistently. Behaviour must not change.

The record struct that holds a sound handle's header, its list nodes, buffers, stream state and playback settings is declared as SoundHandleRecord. Code refers to it wherever a HandleHeader or list node record is cast back to a sound: Sound_Handle_Get, Sound_Handle_Create, Sound_HandleIsPlaying, Sound_FindFinished, the stream and 3D processing loops, the KeepFlag filter, and the size passed to Handle_Type_Setup for HandleType_Sound. I want the type to be just SoundHandle. I'm doing a plain rename rather than adding an alias for the old name, so one spelling stays in use instead of two. Function names such as Sound_HandleRecord_Initialize are a separate question, and I'll leave them alone for now.

The rename touches no layout, so sizeof stays identical and the handle allocator gets the same record size. The tests must follow. The shared Record helper in the test header casts Handle_GetRecord to the type. The sound handle tests, the device path and 3D tests, and MakePlayingSound in the lifecycle tests all declare locals of the type. Any remaining references in other code still need a grep, since anything missed will simply fail to compile. No new test is needed: the existing tests on BufferCount, IsStream, Buffers[i].Valid and list membership already pin the behaviour, and they should pass unchanged once everything builds.